When a drawing read as R12 is saved as R2000 or a later release, its extended data breaks. The drawing is rebuilt for the new release, and its APPID table then lists only ACAD. Any application that an entity's extended data names under group 1001 is left unregistered. Later-release readers expect every such application to have a registered APPID record, so they may drop the data or reject the file. Saving up from R12 should register each application the entities' extended data names, each once, so the data survives the conversion.

Today `writeAppids` opens the APPID table with a count of 1 and writes a single ACAD record. That is enough for a drawing created from scratch with no extended data. Up from R12, though, `writeDrawing` passes no kept state to the context and builds the drawing through `writeNewDrawing`, so whatever the R12 file registered is gone. Entities still carry 1001 groups naming their applications, and the output ends up with xdata whose applications appear nowhere in the APPID table.

I'll derive the names from what the entities actually use, so I scan their extended data. I walk every valid entity's group list with a `GroupReader` and collect the text of each 1001 group. I skip ACAD, because its record is always written, and I dedupe with `equalNoCase`, since application names are not case-sensitive. Each name keeps the spelling and position of its first sighting, which makes the output stable. The list is likely short, so a linear check for duplicates is fine. I scan only when `ctx.upFromR12` is set. A genuinely new drawing leaves `ctx.applications` empty and still writes the lone ACAD record with a count of 1.

The new records need handles. In `allocateSkeleton` I reserve a contiguous run before the fixed skeleton handles: I note `firstApplication` as the current `nextHandle` and advance it by the number of names. Record i then gets `firstApplication + i`, owned by the APPID table. The table's count becomes 1 plus the number of names. Each name is written through `ctx.out.text` so it is encoded for the output release. All of this sits after the early return for R12 output, so R12 files are untouched. I should still check that nothing else assumes the skeleton handles start at the first free handle.

A test should read an R12 drawing whose entities use two applications plus ACAD, with one of the names repeated in different case, and save it as R2000. It should check that the APPID table holds three records with a count of 3, that the names keep their first-seen spelling and order, and that their handles are distinct and collide with nothing else. Writing the same drawing back as R12, and writing a brand-new drawing, should give unchanged output.